The rules-file reader and its neighbouring sources don't follow the project's usual formatting. Short helpers such as listing_on and rule_unfinished have their bodies squeezed onto the signature line. Every case in read_rules' switch is packed onto one line with its break. The tests format long tables and calls inconsistently. All of this makes the code harder to scan, and any later edit to these spots produces noisy, hard-to-review changes. The sources should be laid out consistently, with no change in behaviour.

Right now the rules reader puts one-statement functions like listing_on and rule_unfinished on a single line. The dispatch switch in read_rules writes each case label, its action and its break together, for example the RL_REPLACE case calling on_replace. The other sources that change alongside it follow the same compact style: the symbol-table helpers, the switch in st_sub_opnd, and the dump_subs switch in the tests. The test tables are wrapped by hand and unevenly. That suggests these files were never run through the formatter, or were run with a setting that allows short functions and short case labels on one line.

I'm not going to hand-edit a few spots. I'll reformat these files as a whole so they match what the formatter produces. Function bodies go on their own lines. Each case label gets its statements and break on separate, indented lines. The fall-through from RL_EMPTY into RL_SETTING has to stay exactly as it is, so both codes still just break. The default branch still calls report_internal with "Invalid RULES lex code". Reformatting can also join lines: one .debug_labels test entry goes back onto a single line because it fits. So I'll accept whatever the tool decides rather than forcing one direction.

Nothing in the logic, the strings or the ordering changes. In particular, the codes array in LexerCodesAndStatementLines must keep the same entries in the same order, one per line. The existing tests are enough as they are: reading rules, settings, debug labels and lexer codes should pass unchanged. A formatter check in CI is probably worth looking at so this style doesn't slip back in.